The shoot-data panel is not built yet. When the main window meets its tag, the builder reports the control as not created, so that page stays empty. We want it built like the other panels: it is registered under its class name, made by the panel factory, and its layout loads inside the main window. It must show its messages through the usual message box. The text keys it uses must have both an English and a Chinese text, so nothing appears untranslated.

Right now CMainWnd::CreateControl falls through to CreatePanelControl and then returns null for the shoot tag, with a comment saying later families such as ShootControl are not built yet. RegisterProgramControls has no class entry for it. The panel factory's maker table stops at MacroControl. I'm adding CShootControlUI to each of these places. In the main window, the panel's layout subtree gets its own tag, and I build it through a BuildShootControl helper. That way I can hand it a services struct whose message callback goes to CMsgWnd::Show with a confirm button and the window DPI. The panel then raises its save, import, export and reset errors without knowing about the window. A bare factory construction cannot get that wiring. If the build returns null, I skip the services and still return the null, so the builder reports a failure the same way as before. The stale comments in the factory header, the registration list and the main window need updating to match.

For tests, the factory test should make a ShootControl from its tag in any case and check its interface. The skin contract test should walk ShootControl.xml along with the other layouts. It should also require English and Chinese text for the keys the code looks up by name: the mouse move labels, the import and export titles, and the four shoot_msg_cannot_* messages. None of these show up in any layout, so the walk alone would miss them.